The proxy benchmark gives figures that cannot be trusted. The bytes-per-live-proxy figure uses the resident set, which does not shrink when objects are freed, so only the first measurement sees real growth and later pairs show little or nothing. The reads-per-call figures use wall-clock p50, which on long script calls mostly tracks machine load, not the cost per read. Long runs can also fail midway because the host process exits when it hears nothing for a while. I want memory figures that are fresh on every pair, per-read costs that scale fairly, and runs that finish.

Today `LiveObjects` brackets each creation of 100,000 objects with `ResidentBytes`, which reads the resident page count from /proc/self/statm and multiplies by the page size. The resident set mostly grows and seldom shrinks. Once the allocator and V8 have claimed pages for the first batch, freeing that batch returns little to the OS, and the next batch reuses those pages. Later iterations, and the paired floor run of plain page objects, then see a difference close to zero. The per-proxy figure depends on run order, not on what a proxy costs.

I am replacing that reading with a count of bytes actually in use. `mallinfo2()` gives `uordblks`, the bytes allocated from malloc's arenas, and `hblkhd`, the bytes in chunks that malloc mapped directly. Together they cover the C++ side. For V8 I add `used_heap_size()` and `external_memory()` from the current isolate's heap statistics. Both of these fall again once the objects are collected, so each pair measures from a fresh baseline. I guard against `v8::Isolate::GetCurrent()` returning null, in which case only the malloc side is counted. `mallinfo2` is a glibc call, and the statm reader was Linux-specific already, so portability stays the same. The label drops "resident", because the figure no longer is resident memory.

For the reads-per-call figures, a single script call doing 1024 reads runs long enough that its wall time picks up scheduling noise from whatever else the machine is doing. This thread's CPU time per read is the honest measure of how cost grows with batch size. So I emit one figure each for 1, 32 and 1024 reads per call, each with `Metric::kCpuTime` and `figure_per` set to the read count, and an empty counter name. I need to check that `PairedFigure` and the code that computes figures support that metric and divisor, and add them if they don't. The 1-read p50 and p99 wall-time figures stay as they are.

The host process shuts down after 30 seconds with nothing on its command pipe. Benchmarks that run long without asking the host anything, such as the copy-data exchange or a long run of property reads, can let it expire. A later benchmark then fails. I add `KeepHostAlive`, which calls `g_host->Releases(0)` as a cheap query, and call it at the start of `PropertyReads` and `CopyDataExchange`. A periodic background ping would also work, but it would add traffic while timing is going on. A query at the entry of those two benchmarks is outside the timed loop, and that is enough as long as no single benchmark runs for 30 seconds in silence.

The collecting reporter stores results by name, and the pairing code looks them up by name. `benchmark_name()` can carry suffixes that the lookup key does not have, so I key results by `run.run_name.function_name`. That probably matters more once per-benchmark options like CPU-time reporting are in play.

To check the work: run the proxy and floor pairs in both orders and for several iterations. The bytes-per-proxy figure should come out about the same each time, not shrink toward zero after the first. The CPU-per-read figures should be per read, not per call. A full suite run longer than 30 seconds should finish with the host still answering, and every paired figure should find its results.